Several sources and tests, including the exit-windows tests, are laid out differently from what the project's clang-format style produces. Long calls and initializer lists are wrapped by hand, so a formatting check flags these files, and any edit near them brings unrelated whitespace churn into review. I want these files to read exactly as the formatter would write them, with no change to behaviour, test cases, flag values or expected D-Bus calls. After that, contributors can run the formatter without side effects and reviews show only real changes.

The exit-windows tests behave as intended: `InvalidFlagsSendNothing` walks through a set of rejected flag values, `LogoffAsksTheDesktopSessionManagerWithoutPrompt` checks the GNOME, KDE and Xfce session-manager calls, and `DesktopRefusingLogoffIsReportedAndNotForced` makes a mocked GNOME manager fail `Logout`. The only problem is layout. The `cases` arrays pack several elements onto each line, and the `AddFailingMethod` call breaks its arguments at places the formatter would not choose. Other files have the same mismatch: the `AddFailingMethod` declaration in the mock helper, the `PrepareForSleep` subscription in `TSystemEvents::Watch`, the xdg-open opener, the timer client and the timer-service test.

The fix is to run the project's formatter over these files and keep what it produces. I don't want to hand-tune a layout that looks nicer to me, because the next formatter run would undo it, and the purpose of the work is that the formatter and the tree agree. For the braced aggregates in the logoff test, the formatter puts each field of a `Case` on its own line once the group no longer fits. That is longer, but it is easier to read than the current packing, because the bus name, object path and interface are no longer crowded together. The `InvalidFlagsSendNothing` array gets the same treatment. In the other direction, some definitions and statements get shorter: `IsSchemeChar` collapses to a single line, and the `any_of` guard in `IsOpenableAddress` moves onto the `if` line.

The main risk is changing meaning while moving text. In the test tables, element order and values have to survive unchanged. That means the `{1u}`, `{}` and `{false, true}` expected argument lists, the `"u"` / empty / `"bb"` signatures, and the flag combinations such as `EWX_REBOOT | EWX_SHUTDOWN | EWX_POWEROFF | EWX_FORCE`. In `Watch`, the lambda body keeps the same condition, `!args.value(0).toBool() && OnResume`, and its trailing comment even though the line gets split. In `NoAnswer` the boolean chain keeps its grouping: one `reply.type() != ReplyMessage` check and'ed with a parenthesised or-list, where the final `InvalidMessage` test only moves to its own line. Every one of these is a whitespace move and nothing else.

No API changes, and no caller has to change. The `AddFailingMethod` declaration keeps the same parameters in the same order, so its definition and call sites are fine as they are. I should still check whether any other files the formatter touches contain lines I would rather exclude, such as a table laid out in columns on purpose. If I find one, I would fence it off explicitly rather than leave it misformatted.

No new tests are needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the exit-windows cases, the timer-service state table and the others. That confirms the reflow did not drop or reorder any entry. A formatter run in check mode over these files should then report nothing, which is the concrete result I'm after.